Several test files each keep their own copy of the list of console labels whose captions the display mirrors (lblAca, lblAo, lblPunto, lblTipo, lblTiempo, lblSenshuaca, lblSenshuao). The reset/review tests, the display tests and the random-sequence tests all repeat it. Some files also carry their own helper to open both side frames. If the display ever mirrors a different set of labels, every copy has to be found and edited, and one missed copy quietly tests the wrong thing. There should be a single shared definition that all the tests use.

Right now the reset/review test file declares a file-local kMirrored in its anonymous namespace. It uses that list in four places. It compares display captions with console captions after a reset. It hooks each label's changed signal to record the order of writes. It snapshots the display before a review, then checks the display is unchanged after the reopen. The same seven-name list also sits in the display tests and in the random-sequence checker. Some of the uses depend on position. The review test pairs kMirrored[i] with displayBefore[i], and the display test pairs the list with its design texts by index. So every copy must keep the display's order, not just the same names.

The natural home is ConsoleFixture. Every one of these tests already builds one, and the list describes the console/display pair the fixture wraps. I'm making it a static inline const QStringList member, so there is no separate definition in the .cpp, and the header will need QStringList included. A free constant in some shared header would also work, but then there would be one more include to track. Tying it to the fixture keeps it next to caption() and displayCaption(), which the loops call anyway. The duplicated side-frame helpers in the scoring and penalties tests move to the fixture for the same reason, as openSideFrames(). In this file the only change is that the local list goes away and each use reads ConsoleFixture::kMirrored.

Nothing about behaviour should change. The loops visit the same seven names in the same order, so the recorded write sequence in resetWritesInItsOrder and the index pairing in reviewAsksThenReopens stay the same. The check is that the whole suite passes unchanged, especially the order-sensitive write-recording test and the index-paired comparisons.